The list criteria carry the month as three strings: two-digit month, year, and a label such as "MAI 2018". Each caller parses them back into a date to step months or print them, and the label can drift from the numbers. The month should be held as one date value, with the printed period label, the short MM/yy form and a year-month tag for output file names all built from that date. An invalid date should give an empty label.

Today `Premier_Jour` rebuilds a QDate from `criteres.annee.toInt()` and `criteres.mois.toInt()`. `Criteres_Du_Mois` then shifts that date and writes back padded month, year and label strings into a copy of the criteria. `Periode_Imprimee` relies on `premier.periode` having been filled earlier, so the label and the numbers are two copies of the same fact. With `CriteresListe::mois` becoming a single QDate for the first day, all of this turns into plain date arithmetic. The anonymous namespace and the criteria-copying step go away.

I make every helper take a QDate rather than the whole criteria, so callers pass only the month they mean. `Libelle_Mois` returns an empty string for an invalid date instead of an empty month name followed by a space and the year. `Periode_Imprimee(premier, nombre)` gives the single label when `nombre` is 1, and otherwise "DE … A …" with the last month taken as `premier.addMonths(nombre - 1)`, which handles the year rollover. Output file names now need a year-month tag, so I add `Mois_Fichier`, giving year, then "-", then the month zero-padded to two digits. Keeping it beside the other formatters keeps all period formatting in one place.

The header must change its signatures, and I still need to check every caller that built `mois`/`annee`/`periode` strings or called `Criteres_Du_Mois`. The control probably sets `Mois_Affiche` directly. Tests should pin down:
- the label for a single month;
- a range crossing December into January;
- an empty label for an invalid date;
- the MM/yy form;
- zero padding in `Mois_Fichier` for months below 10.